Plug-in pages need to answer calls to some host methods on their own. Today the external dispatcher always answers those calls itself, so a page's handler is never reached. Separately, dungeon map cell tooltips come out garbled: the caption text is UTF-8 but is placed into an answer that is game text in Windows-1251.

In CExternalDispatch::Invoke, once the arguments are converted, any method whose mode is Mode::Host goes straight to AnswerHost and returns. The handlers_ map is only looked up after that branch, so a handler registered for a host method's dispid can never run. Plug-in pages such as the characters panel probably register handlers for names like UpdateUserInfo or OnPrivate, which may well be host methods, and they would be ignored. I'd rather not reclassify those methods or add a second registry. The simplest fix is to check handlers_ by dispid inside the Host branch, call the attached handler if there is one, and fall back to AnswerHost otherwise. Either way the method still returns true.

In DungeonMap the caption attribute comes from the pugi document, which holds UTF-8, and is concatenated raw into HTML that is otherwise Windows-1251. I'll convert it with Cp1251::FromUtf8 and include core/Cp1251.h. Tests should check two things. First, that a host method with a handler reaches the handler. Second, that one without a handler still gets AnswerHost's reply. A non-ASCII caption should also come out as cp1251 bytes.